Noise oscillators are rendered one at a time. Each one runs a serial generator-plus-filter recursion, so with several voices sounding, noise costs roughly the number of oscillators times the cost of one. I want several noise oscillators rendered side by side, one per SIMD lane, at about the cost of one. The output and the carried state must stay bit-identical to rendering each oscillator alone, in both the baseline and the AVX2 lane sets.

The lane helpers in this header cover float vectors well: per-lane get and set, mask set, splat, and unitFractionOf for the [0, 1) fraction taken from a uint32 vector. For the integer vector U there is only splatU, with no per-lane read or write. The noise renderer needs three things the helpers lack. It has to load each oscillator's noiseSeed into its own lane, store the seed back afterwards, and compute the [-1, 1) white sample from unitFractionTwo. Today unitFractionTwo is scalar, a bitCast of 0x40000000 OR'd with u >> 9.

So I am adding getU and setU to both the generic Lanes<W> and the Lanes<1> specialization, mirroring get and set. I am also adding unitFractionTwoOf<W>, built like unitFractionOf but with the exponent bits of 2.0 and no subtraction. The scalar unitFractionTwo then becomes unitFractionTwoOf<1>, so the scalar and vector paths share one formula and cannot drift apart. The bits must match the old scalar form exactly: (u >> 9) | 0x40000000u is the same value either way.

A test should batch oscillators that carry different seeds, filter states and gains, including a count that is not a multiple of the lane width. It should compare every sample and the carried state against rendering each oscillator alone, over two blocks so that the state carries over.